In the print item editor there is no way to see how the item being edited will sit on the printed page until it is saved to the database. Users want to preview the whole page with the form's current values, including a newly loaded picture, without saving anything first. That lets them adjust placement and appearance before they commit.

Today storeFields writes the form's values straight into currItem. It is only reached from btnSaveClick, inside SaveOrRestore, so nothing can show the item's effect on a page without mutating the real item. To preview, I change storeFields to take a target TPrintItem. Save then passes *currItem, and a new FormPage builds a copy of the project with AssignClassProps and fills in the edited item there. When editing (doEdit), that item is the one in the copy with the matching OID. Otherwise it is a new item appended to the copy's list. A TPageComposer then generates the page, and btnPagePreviewClick shows it in the page preview. This keeps the database and currProject untouched until Save, which is better than snapshotting currItem and restoring it after the preview.

A loaded picture is probably not stored until savePicture runs, so the composed page lacks it. For an image item that is active, FormPage finds its line by counting the active items before it in the list's sorted order and sets the picture directly. Composition errors propagate to the caller.

Tests should pin down three things: preview never changes currItem or the project; a new item appears on the page; and an unsaved picture shows up on the correct line.